Each feature page builds its SNMP read targets itself. Every one copies the current switch's IP and read community next to a list of OIDs, and each has its own helper for it: one takes string views, another takes a vector, a third writes it out inline. Feature pages also hand their save OID and value to the base page as two loose strings. The base apply page should be the one place that builds a read target for the current switch and accepts a model's save request as a single unit. That stops the pages from drifting apart.

Right now CFeatureApplyPage::UseSaveRequest takes an oid and a value as separate string_views and copies them into m_strSaveOid and m_strSaveValue. Callers pull the two pieces apart first: the screening page passes model->oids->saveOid with model->saveValue, and the loopback page passes kSaveConfigOid with model->saveValue. The models are moving to a single save member, so UseSaveRequest should take a const SaveRequest& and copy save.oid and save.value. That way callers cannot mismatch an OID with another model's value. ForgetSaveRequest stays as it is.

For read targets, two of the traffic pages have a private TargetOf or Inputs helper. Each one fills ip and readCommunity from m_currentSwitch and then the oids. I want one CurrentSwitchTarget in the base page, in two overloads. The initializer_list of string_view overload covers literal and member OID lists. It reserves space, copies each view into a std::string and forwards to the vector overload. The vector overload moves the vector into the target. The MAC page builds its texts from member pointers, so it needs the vector form. The function is const and reads only m_currentSwitch at call time. That matters because a target built before the switch changes must carry the old address. An empty list should still give a target with the IP and community and no OIDs. A test should check that both overloads give the same ip, readCommunity and OID order. Then each feature page's local helper can go, and those pages should call this one. I'm also dropping an orphaned comment about the caption font here and adding the utility include for std::move.